The benchmark sources and the heap tests do not follow the project's formatting style. The constructor with its member initializer sits on one line, each template header has its own line above the function, and braced initializer lists have no inner spaces. All of it should be reformatted to match the project's formatter. Then running the formatter over these files changes nothing and review diffs show only real edits. Behaviour must stay exactly the same.

The benchmark file has three templates: SmallObjectChurn, GrowingStrings and Fragmentation. Each puts "template <class Heap>" on its own line above the function signature. The LibraryHeap constructor packs its nplHeapCreate member initializer and empty body onto one line. The companion test file writes braced lists as {0, 8}, {true, false} and damaged{0}, without inner spaces. It also has an empty class body written as {} and long for-range headers and snprintf calls that overrun the column limit. None of this is a bug. The files were probably written by hand before the formatter settings existed, so leaving them as they are would let the formatter churn them on every later edit.

I will run the formatter rather than hand-edit, so the result matches its rules exactly. In the benchmark that puts the template header on the same line as the signature and breaks the constructor initializer onto its own line with the braces below. In the tests it adds spaces inside braced lists and wraps the long lines. The one-line destructor and accessors such as Allocate and Reallocate stay as they are. No token changes meaning, so there is nothing new to test. The checks are that the benchmarks and tests still build and pass as before, and that a second formatter run leaves both files untouched.